The menu test pins shortcuts with a long table that maps every Japanese item title to its key. It repeats text the menu code already owns, breaks whenever a label is reworded, and checks nothing about order or which menu an item sits in. Because the table is keyed by title, two items with the same title would also collapse into one unnoticed. I want the test to fix the full shortcut layout: every item's key, or the fact that it has none, in declaration order and grouped by menu. It should also be short enough to read at a glance.

Today `MenusAndShortcutsInOrderWithoutNewOrCtrl3` first checks the five top-level menu titles in order. That part is fine. It then calls the helper `shortcutsByTitle`, which walks every non-separator item and inserts titleKey → shortcut string into a QMap. It drops "設定…" because the platform supplies that key, and compares the result against a 35-entry literal map. Finally it loops over the values to assert that none is Ctrl+N or Ctrl+3.

The problem is what that shape checks and what it doesn't. A QMap is sorted by key, so the declaration order of items is invisible to it. An item could move from ファイル to 送出 and the test would still pass. `insert` overwrites on duplicate keys, so two items with the same title would also go unnoticed. Every label is restated, so rewording a menu entry means editing the test even though no shortcut changed. The test ends up coupled to wording and blind to structure, which is the reverse of what a shortcut test should be.

I plan to build a flat list instead. For each menu I append each non-separator item's shortcut string, or "-" when `item.shortcut.isEmpty()`, and then a "|" marker at the end of the menu. I join it with spaces and compare it to one expected string. That captures order, menu boundaries, and the empty shortcuts, like the duration-entry item and the two log/backup openers, all in one line. I considered a list of (title, shortcut) pairs, which would add order. It still repeats every title, so it keeps the wording coupling I want to lose. Separators stay out of the list, so inserting or moving a separator does not disturb the test.

The settings item needs care. The old code removed it by title. I drop it by position with `removeAt(0)`, since it is probably the first item of the DOVRINE menu, followed by quit. Removing it by position also means it doesn't matter what the platform gives for that key: a standard-key string or an empty one shown as "-" disappears the same way. If someone ever puts another item ahead of settings, the expected string stops matching, and the test fails loudly rather than passing quietly. I'm fine with that.

The explicit Ctrl+N and Ctrl+3 loop becomes unnecessary. An exact match on the whole sequence already rules out any extra or changed shortcut, including those two, and the test name still states that intent. The QMap include and the helper go away with it. There is one cost: when the test fails, gtest prints two long strings rather than a per-title diff. The space-separated tokens and the "|" markers should keep that readable enough to spot which menu and position moved.

The expected string should give, per menu: Ctrl+Q for DOVRINE after the settings entry is dropped. For ファイル, the eleven keys from Ctrl+O through Ctrl+F. For エフェクト, "-" then Ctrl+D, Ctrl+0, Ctrl+-, and the Ctrl+1/2/4–9 transitions. For 送出, the three Ctrl+Shift keys, Ctrl+F12, two "-", the tab and stop keys, and Ctrl+T. For ヘルプ, Ctrl+?, with a trailing "|" after it. That pins the full layout in one assertion. The neighbouring tests in this file, about Ctrl+A waiting for number entry and loading disabling edits, stay as they are.